Popup menus break when the menu has both a drop shadow and translucent blending turned on. Opening such a popup should work the same as a plain one. Its items should also be painted fully opaque over whatever lies behind the window, so that text and separator lines do not turn see-through where the frame is composited. Today the combination is broken. It should open without hanging, its client area should come out solid, and a test should cover the case.

In TKsPopupWindow::Build, the form is created and then configured with stay-on-top, blend, blend value and the show animation. Only after that is the TKsPopupView created and given its item, parent view and control. Each frame setting repaints the frame, and that repaint can reach the view. With shadow and blend both on, the view is still null while those setters run, which is probably what goes wrong. My fix is to construct the view and set its size control, item, parent view and control before configuring the frame. SetBitmap has to stay after the settings, because a translucent frame builds its own surface as a result of them, and I should point the view at that surface only once it exists.

The second problem is alpha. TKsPopupForm::PaintClient offsets the view, paints it and resets the offset, but text and lines drawn by the host leave their pixels with zero opacity. Under blending those pixels show through. I could try to fix each drawing primitive, but it is simpler and more complete to call SetAlphaRect(255, Client) after the view has painted. That forces the whole client rectangle opaque, while the frame outside the client keeps its own alpha.

The test turns on SetDropShadow and SetPopupBlend, adds an item and a separator, and pops the menu. While the menu runs, the test finds the TKsPopupWindow behind the tracking view and calls PaintClient into its surface. It then counts client pixels whose top byte is not 0xFF and closes the menu. It expects the watchdog not to fire and the count to be zero.